The header declaring the Authorization Services interface carries a long comment on how administrator rights are obtained on the Linux build: root, SUDO_ASKPASS, and sudo. That behaviour belongs in the platform services documentation. The header comment should give only the interface's contract, so the two do not drift apart.

The header comment currently does two jobs. It states the interface's meaning: freeing an authorization forgets what it granted, and the environment cannot widen rights. It also describes the Linux mechanics in detail. As root the rights are granted, unless SUDO_ASKPASS names a program, which is then run as the question and whose exit status answers. Not as root, sudo validates the user, and AuthorizationExecuteWithPrivileges runs the tool through "sudo -n --". Those mechanics are implementation detail that callers of a header do not need, and a second copy easily goes stale. I'll cut the comment down to the contract: freeing forgets the rights, nothing in the environment widens them. I'll add a pointer to platform/services/README.md.

Nothing in the declarations changes, so behaviour stays the same. What I still need to do is confirm the README actually holds the root/SUDO_ASKPASS/sudo description, and add it there if it doesn't, so the detail moves rather than disappears. There is no code change for a test to cover.